The client has no way to send a skill use request or an aura request for a skill to the zone server. Skill use needs to go out for each kind of target: the selected target, an item from the enchant dialog, a point on the ground, or a guild member from the guild window. It also needs to go out for a skill whose aura is already running. Until this exists, the new skill code cannot act on the server.

The packet sender today covers focus, game start, game ready, raw packets and admin commands, but has nothing for skills. The new skill logic and the zone's ground-target mode need two requests. The first is 58/21, carrying the skill proto, a mode byte, a target key and a ground point. The second is 58/74, carrying only the proto. I'm declaring them on the sender, next to the existing Send methods, and building them with QelRequestBuilder the same way the others are built. I'm not asking callers to assemble raw bytes through SendPacket.

The mode rules belong inside the sender so that no caller can get them wrong. Modes 0 (selected) and 2 (ground) send 0xFFFFFFFF as the key. Only mode 2 keeps the point. Every other mode zeroes it, because the request ring holds stale bytes and the point words are written every time. I'm exposing the modes and the no-key value as named constants and the point as a small struct. A test should check the 19-byte layout: proto at offset 4, mode at 8, key at 9, and x/y/z at 13/15/17. It should also check the key forcing for modes 0 and 2 and the zeroed point outside mode 2.